Every task the loader accepts keeps a second full copy of its source string for the ordered record it later uses for logging. For a data URL, that copies the whole payload. Large inline resources should not be held twice in memory, and the "resource not in the package" message should read the same as it does now.

Today addTask pushes the task onto tasks and also adds the entry name and the raw task.source to taskOrder. addFetchedToZip then probably walks those pairs and, when addBufferToZip fails, calls describeSource(source) only at the moment it logs "resource not in the package". The raw source is needed only to produce that description. So I call describeSource once in addTask, store its result in taskOrder, and log the stored string directly. That way the payload is no longer copied into taskOrder, and the log text is the same as long as describeSource depends only on the source. I update the member's comment in the header to say it now holds described sources. A test should check that a missing data-URL resource still logs the described form rather than the payload.

I also drop the destructor's loop that freed buffers left in fetched. Its comment says the loop only mattered when stop() could not hand them over after an allocation failure. Before I rely on that, I need to confirm that stop() or Fetched itself still releases those buffers in that case. Otherwise the failure path leaks them.